Checking a game data folder reads the parts catalogue from disk several times: once to see that it is readable, once for a survey pass, and once for the reviewed load. The catalogue check also needs the loaded datafile from the start, so none of its work can overlap with loading the datafile, which takes about as long as loading a list. The catalogue should be read from disk once. Its first pass, which needs no datafile, should be able to run before the datafile is ready, with no change to the findings it reports.

Right now `CatalogueCheck::run` does everything in one call. It opens the file with `readChecked(file)` and loads it bounded under a `RecordSurvey` to learn the ids and how many records really hold something of the file. From that it fills `later`. Then it opens the file again with `readChecked(file)` for the `TextReview` load. The datafile comes in at construction and is held as a reference, used in `recordRead` as `datafile.checkSheet`. So the caller must have the datafile loaded before it even builds the check. The readability test in the data check reads the text as well, so the same file is read up to three times.

To fix this, I split the first pass out of `run`. I add `survey(RecordReader)`, plus a no-argument `survey()` that reads the file itself. Every load after the first takes over the previous one's text through `takeText` and `RecordReader::fromText`, and the result is kept in an optional `text` member for `run`. `run` now takes the `DatafileCheck` as a parameter and stores a pointer that is cleared before it returns, so the sheet check in `recordRead` goes through `datafile->`. The sprite list check already keeps its surveyed text, so I give it the same shape, and both can run while the datafile loads elsewhere.

The survey also gets a quicker path. It first tries `WholeLoad::load`, the program's plain load, through a small helper, `idsOfWholeLoad`. If that succeeds, every record was read whole, so all ids go into `later` and the bounded survey is skipped. If it fails, the same text goes on to the `RecordSurvey` load, and `later` is cut at `realRecords()` as before. I could have kept the old two-read structure and only passed the text in, but then the survey pass could not be separated from the datafile.

Some edge cases need care. If `run` is called without a prior survey, it must call `survey()` itself. After `run` moves the text into its reader it resets `text`, so a stale optional is never reused. `ids` becomes a member so that `survey` can fill it and `run` can move it out. The plain load must leave the reader's text whole even when it fails, otherwise the fallback would survey a truncated file. That is a property of `takeText` worth pinning down: a taken text reads again from its start, and the reader that gave it away reads nothing more. I add a test for exactly that.

Elsewhere, the header needs the new members, the `survey` overloads, a constructor without the datafile and the new `run` signature. The data check has to hand over the text it already read, probably through `survey(RecordReader::fromText(...))`, and start the datafile load before the surveys. Beyond the reader test, a catalogue the plain load rejects should still report "given again" warnings only for real records. A folder the plain load accepts should give the same findings as before.